A distribution run and an undo can work on the same folders at once. A run can start making share folders while an undo is clearing them. Also, the run record does not say which folders on the way to the shares the run itself created, so an undo cannot tell those from folders the user already had. A run should refuse to start while an undo holds its folders. The record should list exactly the folders the run is about to create.

Today ShareFolders::make opens the share parent with create set and makes shares 1 to count. ShareFolders never opens that parent without creating it, and the class gives no way to learn which intermediate folders are missing. The caller builds ShareFolders only after the recorder has begun, so it cannot hold the folder first or record what will be made. I want two read-only queries. existingParent opens the parent without creating it and keeps it for the run. toMake returns the folders on the way that are missing now, outermost first. foldersOnTheWay splits layout.parent by the separator into cumulative paths under the target.

make must reuse a parent that is already open instead of reopening it, so its guard becomes "no parent yet". It also needs a parent() accessor, so the caller can hold a parent that was made just now. The header needs vector. Edge cases: an empty layout yields nothing, an existing parent means nothing to make, and an unopenable target means the whole way is missing. Tests should check toMake against a partly existing path, check that make does not reopen the parent, and check the order of foldersOnTheWay with repeated separators.